When the story opens, the window freezes before it accepts any typing. The file list and the whole newest time file are read at once, and the first slice goes into the viewer in the same call. This is worst when the newest file is one large post, such as a single long paragraph or a pasted letter. The window should take keystrokes straight away and fill the story in afterwards. Posting while the load is still running must still show the new post exactly once. Later slices should stay sized to how long they actually take.

Today `story_load` does all the early work inside the call that opens the story. It empties the viewer, calls `story_list_time_files`, reads the newest file through `read_next_file`, and then runs `story_load_step` once to append the first slice. The comment there gives the reason: a post only ever goes to the newest file or a new one, so reading the newest file first means a post never lands in a file the load has still to read. The cost is that listing, reading and the first slice all happen before the window processes a single message.

I plan to move that work off the opening call. `story_load` will only reset the load, clear the viewer and mark it active. A `listed` flag on the load will make listing and reading the newest file a step of its own: the first `story_load_step` does only that, and returns whether the load is still active. To keep the reason behind the old eager read, a small function will list and read the newest file if that has not happened yet. `story_post` calls it before writing, so a post can still never fall into an unread file. `story_load_finish` also calls it before its loop. After that call the load may already have ended because there were no files. So the loop has to start from `load.active` rather than appending blindly the way the do-while does now.

There is a second problem in the same area. `story_fill_slice` can return more or fewer units than `slice_size`, for example at a file boundary, or with one long post. Yet the next size is computed from the size that was asked for, not the size that was delivered. I will have `append_slice` return the number of units it actually appended and report `more` through an out parameter. `story_next_slice_size` is then fed the real amount together with the measured time.

For tests, the newest file should be one big post above many small files. The shapes that matter are one unbroken run of a single letter, short words and short lines, each filling about 32 KiB. The tests should check that the edit box takes typing promptly after opening. They should also check that a post made during the load appears once, that the whole story ends up in order, and that finishing early still works when no time files exist.